The opened job block carries the proxy credentials, yet it sits in ordinary memory that can end up in a core dump. Output files also always come out as 0644, whatever the input trace's permissions or the umask. Keep the credentials out of dumps and wiped when the job ends. Give outputs the input's permissions, less execute bits, masked by the umask.

Today JobContext holds LumicallJobBlock as a plain member, and a hand-written ~JobContext probably does the wiping. I want the block on dedicated pages that stay out of core dumps and are cleared on destruction, so I wrap it in tracora::SecretBox. That box then does the wiping, so the destructor can go. Call sites all say job.block, so I bind a reference named block to *secretBlock rather than touching every caller. That is safe only because secretBlock is declared first and JobContext is already non-copyable. A reference member would break copying anyway.

For permissions, copies and the log's header draft now get a mode at creation time through createBeside, not a fixed fchmod to 0644. So the umask applies the way it does for any new file. JobContext gets an outputMode, defaulting to 0666, which runFailureCopy passes to copyFileWithRetries. Something still has to set it from the input trace's mode with the execute bits cleared. I need to find where the input is stat'd. Tests should check that an output's mode equals the input's mode without execute bits, masked by the umask. They should also check that fields read through job.block still see the opened values.